The review tests for copying the back-cover text no longer build. The main window and the back text editor have been reworked to take the workspace and the cover as explicit constructor arguments. The error reporter is now installed against an application object. Settings loading now needs a workspace. The rendered back picture is owned by the cover rather than the main window. These tests still use the old global setup and the old wiring between the editor and the main window. They need to run again so the two regressions stay covered: a selection being copied onto the back cover, and a long list drawing a scroll bar there.

The fixture's SetUp still reflects the old shape. It sets the error reporter with a bare lambda and builds MainWindow with no arguments. It calls loadSettingsValues() against global state and builds BackTextEditor with no arguments. It then hands the editor its window by assigning back_->coverWindow. Both tests read the result through main_->backPicture(). The sibling editor, main-window and project test fixtures are being moved to the new constructors, so this file is now out of step and will not compile.

I will follow the pattern those fixtures use. I create a Workspace from testenv::startupFacts() and the current directory, after prepareWorkspace has run so the current path is the test root. I build a Cover over that workspace and pass both into MainWindow and BackTextEditor. I load settings for the workspace and install the reporter on qApp. The editor reaches the cover directly, so the coverWindow assignment goes away. I will not find some other way to hand the editor the window. The editor fixture does without it, and keeping it would tie the editor back to the window.

Member order matters for lifetime. ws_ and cover_ must be declared before main_ and back_. Members are destroyed in reverse order, so the window and the editor go away while the references they hold are still valid. Cover takes the workspace by reference for the same reason, so ws_ comes first. TearDown clears the reporter through the same qApp overload and restores the saved directory. I also need the Cover, Workspace and Settings headers, the last presumably for loadSettingsValues.

The assertions themselves must not change. The picture still comes out at 552 by 472. The pixel counts checking for no coloured selection, and for white on the right of a short list, still hold. They now read from cover_->backPicture(), because the cover owns the rendered back image. Errors reported through the guard should still be empty after copyButton is clicked. That alone does not show the new reporter hookup actually collects messages rather than dropping them.